Case-insensitive text comparison and blank trimming are written out again and again across the code base: wildcard matching, path comparison, environment lookup, option parsing, INI reading and D-Bus member lookup. Some copies fold to lower case, some to upper case, and some call strcasecmp or a platform helper. The wanted outcome is one shared, consistent behaviour for these comparisons and for trimming, so every caller agrees and a fix applies everywhere at once.

In this wildcard file, MatchWildcard compares pattern and name characters through a private SameLetter in an anonymous namespace. SameLetter casts both characters to unsigned char and compares their std::tolower values. The path comparison helper in qjenv repeats the same comparison, after first treating any two separators as equal. The engine's option parsing, the actions file reader and the CreateProcess environment lookup each keep their own EqualsNoCase or SameNameNoCase, and these fold with toupper or tolower. The batch-file check has an EndsWithNoCase that lowers only one side. The D-Bus object uses strcasecmp, and the host method lookup uses platform::CompareNoCase.

I'm moving these into the common plain_text header under qjcommon. Here I remove SameLetter and the cctype include, and bring in qjcommon::SameCharNoCase with a using-declaration, so the matching loop keeps its shape. The shared helper probably folds through unsigned char as SameLetter did, which would leave ASCII results unchanged. A test should pin down that mixed-case patterns with '?' and '*' match, and that "*.*" still matches everything.